When the kernel's socket table reply contains a message whose stated length is too short or runs past the bytes actually received, the listener-owner lookup quietly drops the rest of that buffer and goes back to reading. It should report the table as unreadable instead, so the caller never makes an ownership decision from a half-parsed reply. Enum declarations should also follow the project's brace style.

Right now listenerOwner walks each received buffer with NLMSG_OK and NLMSG_NEXT over an int copy of the byte count. NLMSG_OK just stops the walk when a header's nlmsg_len is below the header size or larger than what remains. The outer loop then reads again, so a corrupt or truncated message is skipped without a trace. The lookup can then wait for more data or go on with the table partly unread. The macros also mix a signed count with the unsigned nlmsg_len, which makes the bounds hard to read. I'm replacing this with an explicit size_t offset. Each header must fit in the buffer, and its nlmsg_len must be at least sizeof(nlmsghdr) and no more than the bytes left. If either length check fails, or the type is NLMSG_ERROR, the function returns Listing::Unreadable. NLMSG_DONE still means NotListed. Other message types are skipped by treating them as NotListed, and the offset advances by NLMSG_ALIGN(nlmsg_len).

An aligned step can go past n. That is fine, because the loop condition is checked in unsigned arithmetic and the walk simply ends. Trailing bytes shorter than a header still fall through to the next read, as they do today. The enum reformatting of Listing, and the matching changes in the test helper, are layout only. A test should keep showing that a real listener's owner is found and that a missing one is NotListed. Pinning down the malformed-length path probably needs a fabricated buffer, which still needs a look.